The benchmarks for replacing the data folder and for deleting a code button time each step, but a trace of a whole run also records all the untimed setup and checking around it, such as copies, template reads and verification. That makes it hard to see which file accesses belong to the step itself, especially when the copies lie on a network share. A trace of these benchmarks should be cut cleanly to the timed steps. The helper that picks where a round's copy goes should also be available to the other benchmark files.

In this file, `Ordner_ersetzen` and the code-button deletion benchmark each bracket the measured work with `state.ResumeTiming()` and `state.PauseTiming()`. Between those calls run `Datenimport(punkt)` in one case, and `Plausibilitätsprüfung` followed by `Schaltflächen_aktualisieren` in the other. Google Benchmark's timing only affects the reported wall time. Any system-call trace still sees the copying, `Vorlage::Märzzeilen` and `Dateiliste` around each step, so it cannot tell the step's own round trips from setup and checks.

My plan is to place a counting mark just inside each timed window: `Zählmarke(true)` right after `ResumeTiming` and `Zählmarke(false)` right before `PauseTiming`. It comes from the shared `Dateizugriffe.h`, which other benchmarks already include. I put the marks inside the window and not outside it, so no untimed work lands between the marks while the cut still covers exactly what is timed. For the deletion benchmark, the `if (geprüft)` branch stays between the marks, so a failed check still yields a closed pair.

`Rundenort()` is defined locally here right now, but the start benchmarks now want the same choice between the temporary folder and `VELKORA_BENCH_ORDNER`. I move it into the shared header beside `Kopieren` as an inline function, and delete the local copy so there are not two definitions. The header comment gets a note about the marks. A useful check is that a traced run shows exactly one true/false pair per iteration, and that the accesses between them are only those of the import or the button update.